The device history view needs its own copy of every stored record, made into a separate row type before it can draw the grid. Each view also leaves its card wrapping to the caller. The history view should draw the stored history records directly and draw its whole DEVICE HISTORY card itself. Its model and clicks names should follow the same naming as the other views.

Today the history header declares a HistoryRow struct. It duplicates fields of records::HistoryRecord (key, model, serial, policy, times_seen, last_seen) under slightly different names. HistoryModel points at a vector of those copies, so the application has to build and keep that vector in step with the store. The benchmark wraps history_view in card(...), so the caller also owns the card frame. I will drop HistoryRow and have the model hold a pointer to a vector of const HistoryRecord pointers. That makes the view read last_model and last_serial straight from the records without copying strings for thousands of rows. A vector of records by value would still force a copy. Pointers let the application hand over its own ordering, which stays most recently seen first, without reshuffling the storage.

I am renaming the types to HistoryViewModel and HistoryViewClicks to match the topology and HID guard views, which are also becoming self-carding. That means the row cell helpers take HistoryRecord and the layout include moves to ui_kit. The benchmark has to build records and then a pointer vector. The pointers must stay valid while the view draws, so the records vector must not grow after the pointers are taken. A test should pin down that null or absent rows still return no actions, and that row IDs still come from key.text_form().